The startup benchmark's last line compares the median discovery time with the median window time. It prints "BEFORE THE WINDOW" as if discovery delayed the window, though discovery runs on another thread. The report should state, run by run, how often the window came first.

Today the final printf compares two medians, discoveryMs and toolMs. It then prints either "after the window: it never delays it" or "BEFORE THE WINDOW". Medians of two separate series say nothing about order within a single run, so the claim in either direction is not supported. Discovery ends on another thread, so its ending first in some runs does not mean it held the window back. I will count, per run, the cases where discovery[i] is non-negative and below tool[i]. The line will then report the median plus how many of the runs showed the window first. When any runs went the other way, it will add a note that discovery ended first there, on another thread.

Runs with a negative discovery value are probably missing measurements. Because the count starts from runs, they end up counted as window-first, and that needs a look. The loop uses tool.size() while the text uses runs, so I should check that these always match. A test should cover mixed orderings and the zero case, where no note is printed.